Today a caller has no way to wait for a unit's data. It has to poll, so the command-line tool's read loop spins with short sleeps. The library's I/O thread also wakes many times a second even when nothing is happening. A program that only logs to CSV is woken for every reading, even though it never asks for one.

I want a call, QmxWaitData(handle, timeoutMs), that sleeps until there is news. News means a new reading, an event or message, or the loss of the unit. It should return 0 for news, 1 on timeout and an error code for a bad handle or a lost unit.

When nobody is asking for readings, logging should cost less wake-ups. This must not drop rows, lose per-row times or hide an unplug for long.

Right now the I/O thread waits at most kWaitMs, 20 ms, for input, and everything else is driven off that tick. Callers have nothing to block on, so qmxctl's read loop sleeps 5 ms and asks again. The CSV writer wakes every 200 ms to take its queue, since push() does not wake it. For a unit sending every 10 ms, that is several threads churning constantly with little to do. The waste comes from polling on a timer instead of sleeping on the things that actually matter: port input, work queued by callers, the unit going silent, and a stop.

I'll make the I/O thread sleep on the port together with an eventfd that wake() signals. The longest sleep then only guards against a clock jump, about a second. On top of that I'll add QmxWaitData, so a caller can sleep until its handle has news.

For logging-only use, waking per reading still costs too much. If nobody has called QmxGetDataRange, QmxGetDataBuffer or QmxWaitData for 2 s, and the unit sends fast enough, I'll let readings gather in the port and read them every 200 ms. I considered the simpler route of just lengthening the wait. It would stamp every row in a batch with the moment it was read, which bunches timestamps and ruins the log. Instead I'll give each row its time from the unit's sequence numbers, anchored on one reading whose arrival is awaited with a small slack. The CSV writer will also take its queue in batches.

The edge cases drive the tests. First, rows that arrived just before logging stops must not sit unread in the port, so turning QmxLogOut off has to store what has come first. Second, an unplug must still be noticed promptly even while readings are batched. Third, QmxWaitData must count the unplug's event and message as news before it reports QMX_ERR_LOST, and it must reject an unknown handle with QMX_ERR_HANDLE.

The first test, WaitDataSleepsUntilNews, uses a unit with a 60 s interval and a disconnect at 2500 ms. It checks that:
- the first reading returns 0;
- with nothing new, a 150 ms wait returns 1 and really takes at least 140 ms;
- handle 999 gives QMX_ERR_HANDLE;
- repeated waits reach QMX_ERR_LOST within 5 s.

The second test, LoggingAloneKeepsEveryReadingAndItsTime, logs a 10 ms unit for 2.5 s without asking for readings. It parses the hour, minute and second fields from column 11 of each row. The row count must fall between 0.8 and 1.1 times elapsed/10, plus 5. No step may go back more than 5 ms, and fewer than a tenth of steps may be under 2 ms apart, which catches bunching. The last row must be less than 80 ms older than the stop time. That comparison needs local time via localtime_r, so the test needs <ctime>, and it has to correct for a midnight crossing.

The third test, LoggingAloneSeesAnUnplugSoon, measures from before the emulator starts. The log state must drop to 0 within 500 ms of the 2000 ms disconnect, and the unit's type must still read back afterwards.

Outside the tests, several other pieces move with this. The header documentation needs a QmxWaitData declaration and a description of the batching. The C entry point has to forward to Unit::waitData. qmxctl's read loop should call QmxWaitData with 250 ms so a signal is still seen quickly, and its log loop can sleep 200 ms. CsvLogger::push can take a string_view and append into one string buffer. ISO time formatting will probably be shared through a reusable formatter so batched rows format cheaply; I'll check that the output stays identical.